On the history tab of the terminal panel, picking the Custom range should show two labelled date fields, "From" and "To". Editing them should set the custom range start. The chosen dates should stay put when the user switches to another range and back to Custom.

The panel's history tab has range buttons, and the fifth one selects a custom range. Its date pair needs to hold two date buttons, labelled "From" and "To". Each should expose an editable field, and changing the From field's date should feed the panel's customFrom value, in seconds since the epoch at the start of that local day. I'd like the fields to keep their dates across range switches rather than being rebuilt each time Custom is chosen. So I keep them as long-lived children of the date pair and only show or hide them. That way, state the user entered isn't silently reset.

The test opens the history tab and clicks Custom. It finds exactly two HistoryDateButton children and checks their labels. It sets 2026-01-05 on the first field and compares customFrom against that day's startOfDay divided by 1000. Then it clicks the first range, clicks back to Custom, and asserts that the same field still holds the date. Holding the field pointers across the switch also checks that the widgets survive.